A board kind is currently described by three separate hooks that each take the raw argument text: one checks it, one builds a driver from it and one gives a note for the slot. Nothing ties them together. The simulated kind parses its arguments twice, and its builder throws away any parse problem, so a driver could be built from malformed arguments with a partial address list. I want board arguments read and validated once. Any problem should be reported, and a driver should only ever be made from arguments that passed. Every error message must stay the same.

Right now the simulated kind's `ParseArguments` returns a `ParsedArguments` holding both the instruments and a `problem` string. `ParseList` appends into an out-parameter and returns the problem text, empty on success. `check` calls `ParseArguments` and keeps only the problem. `make` calls it again and keeps only the instruments, ignoring any problem. `slot_note` always returns an empty string. The linux-gpib kind has the same three-hook shape, and the board table reader calls `check` and then stores the kind together with the raw args.

The real flaw is that `make` trusts its caller to have called `check` first. If it didn't, the simulated board is built from whatever the parse left behind. `ParseList` appends each good address before it reaches a bad one, so the board could get a truncated list, with `listed_only` already set from the key. The duplicate parse is wasteful too, but the silent partial result is what matters.

I'll make each kind expose a single reader that takes the args and returns either a fault or a setup. The setup holds a factory taking the board index and the slot note. The factory closes over the already parsed `SimulatedInstruments`, so a driver can only come from a successful parse. I could keep `check` and `make` and have `make` assert on a problem, but that still parses twice and pushes the failure to run time. Putting an optional or a problem string into the parsed struct would just repeat today's pattern. The project already has `Result` with `Error()`, since `ReadWholeFile` returns one. So I'll use `Result`, return `Fault` values and use `ASSIGN_OR_RETURN`. This lets `ParseList` return its `QList<int>` directly, and `ParsedArguments` goes away. The simulated factory ignores the board index, as `make` does now.

The edge cases stay the same. Empty args still give default instruments. A word with neither key gives the "takes absent= or instruments=" message. A repeated key and both keys given each keep their own text. An empty list after the key is still rejected. An empty item, as in "1,,2", fails the digit test because `numeric` starts false for an empty item. More than two digits, or a value above `SimulatedBoard::kHighestAddress`, goes through `AddressProblem`, which now returns a `Fault` with the same wording. On the first fault nothing is kept, so a partial list can no longer escape.

Other code has to move with this. Linux-gpib gets the same reader, and it rejects any argument. The vxi11 kind needs converting too, and its slot note becomes a field of the setup. The board table's line reader should return `Result` and build its entry through a shared entry-reading helper. The entry then records the kind name, so `KindName` returns `entry->kind`. Tests that replace `make`, such as the shared-driver kinds and the thread-noting board, need to replace the reader instead. Tests that build boards directly need an unwrap helper like `Must`. `StandardBoardKinds` could take vxi11 waits, so tests stop patching the list by hand. I still need to look over every other user of `check`, `make` and `slot_note`.

Tests should pin down that each malformed simulated string produces a fault whose text matches the current messages exactly. Valid `absent=` and `instruments=` lists should give a board with exactly those addresses and the right `listed_only`. The slot note for simulated and linux-gpib should be empty. The existing vxi11 tables for argument problems and slot notes should pass unchanged through the new reader.